The program can create its virtual cable but cannot tell whether a cable is already there, whether it made that cable, or remove it again. Users need a way to take the cable away from inside the program, without hand-deleting config files. A cable set up by something else must be left untouched.

Today the cable header offers only create(), which writes the drop-in and makes both ends on the running server. Nothing reports whether the cable exists or whose it is, and nothing undoes it. The header comment also says the calls run on the message thread. That should change, because waiting for the server can take a few seconds. I'll note that they belong on a worker thread instead.

I'm adding three calls. The first checks that both ends exist by their descriptions, whoever made them. The second decides ownership: the cable is ours if our drop-in file exists or if either end carries our node name. The third removes the cable, but only when it is ours. It deletes the drop-in, asks the connection to destroy the two nodes by name through a new method on the connection, and waits until neither node is left. It returns a German message on failure and an empty one on success. The edge cases each get their own message: no server reachable, a foreign cable that stays, a drop-in that cannot be deleted, and nodes that never go away. Tests should cover each of these and a clean removal.